The VPK code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped needlessly short, and some include groups are out of the expected order. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later diffs only show real edits and the formatting check passes.

This file is a test helper that builds raw VPK trees in memory and writes temporary files. It works, but its layout is off. In crcOf, the crc32_z return is split across lines even though it fits on one. In rawTree, the lastDir condition runs past the column limit, and so does the ofstream write chain in TempDir::write. The other files in the tree have the same kinds of drift: over-long conditions, includes out of order, packed one-line if/else chains, and lambdas that should wrap. The cause is probably that edits went in without running the formatter.

I will reformat by hand to match what the formatter produces, rather than touching the logic. Joining crcOf onto one line, breaking lastDir after the assignment, and breaking the stream chain before .write are purely cosmetic, and the expressions stay token-for-token identical. One edge to watch is that reflowing must not reorder or drop any condition, such as the i + 1 == entries.size() guard. The existing tests stay as they are. They should pass unchanged, and a formatter check over the tree should report nothing.